When the system refuses to start another thread partway through, page processing in forEachPage fails with an uncaught exception, even though the threads already running could handle every page. Work should instead carry on with whatever threads did start, so a resource-starved machine still gets its PDF processed.

Right now forEachPage starts up to threads minus one helpers with helpers.emplace_back. Each helper opens its own document through source.open and calls drain on it. The calling thread then drains firstDocument and joins the helpers. If the std::thread constructor cannot create a thread, it throws std::system_error. That exception escapes the loop, and the helpers already pushed into the vector are still joinable when the vector is destroyed. That probably ends in std::terminate, not a clean error.

The work is already shared through drain, so losing a helper costs only speed. The code's own comment already accepts this for a helper whose document does not open. So I will catch std::system_error around each emplace_back and break out of the loop. I break rather than continue because later attempts are likely to fail the same way. The join loop is unchanged and joins exactly the helpers that started, and the main thread still drains. A test should force thread creation to fail after some helpers have started and check that every page is still visited exactly once.